Sending a table's order to the kitchen takes the table's lock and holds it while it marks the lines sent and reads the queue back, one round trip to the database at a time. That lock is wanted by every terminal. It should be held for less time and give the same result.

Right now `send_to_kitchen` opens a transaction through `t.db.transaction`. Inside it, it calls `lock_table`, then `exec`s the update that sets `yaz = 1` on the table's `Q_master_detay` lines, then calls `read_kitchen_queue`. Each of these waits for the server in turn, and the table's lock stays held the whole time.

The database layer can send a list of statements as a single batch that runs as one transaction. So I'll split the queue read into two parts. `kitchen_queue_statement` will build the select, and `kitchen_queue_of` will turn the rows into a `KitchenQueue`. Then I'll send three statements in one batch: the lock from `lock_selected_table_statement`, the update, and the queue read. I'll take the queue from the batch's `.last()` answer.

The order inside the batch matters. The read must come after the update so the lines just marked sent are included. It must also run under the lock, so rows queued later wait for the next send. `delete_queue_rows` gets the same treatment.

Any remaining callers of `read_kitchen_queue` still need a look. A test should check three things: the queue holds exactly the lines marked in this send, a line added after the lock is not sent, and a failure inside the batch leaves `yaz` unchanged.